Converting a large batch of log files gives no sign of progress on the terminal: standard error only shows log lines, and a long run looks stuck. I want a single status line that stays below the log lines and is redrawn in place while the batch runs. Log lines from any thread must never be torn or mixed with it. When standard error is not a terminal, or the run is non-interactive, the output must stay exactly the log lines, so that redirected logs and scripts that read them keep working.

Today the logger writes to standard error in two ways, and neither of them coordinates with the other. `log_write` formats a line and, unless a thread-local capture takes it, hands it straight to `log_platform_write_stderr`. `log_write_captured` dumps a worker's captured `SsoString` the same way. `log_capture` only swaps the thread-local pointer. A status line drawn with a carriage return would get overwritten halfway by a log line, or the log line would be left with the status text's tail. So the drawing of the status and every log write have to go through one owner.

I'll put a single mutex around every stderr write. All writes go through one internal helper that first erases the status line and then writes. Erasing means a carriage return, as many spaces as the status covers, and another carriage return. After that the status stays away until the progress code draws it again. I considered redrawing the status after each log line. That would mean the logger keeps re-emitting text it doesn't own, and output would grow on chatty runs. Letting the drawer refresh on its own schedule is simpler.

Drawing compares the new text with the stored copy and writes nothing when the same text is already shown. When the new text is shorter than the old, spaces pad it out so the old tail is covered. I cap the text at 500 bytes, because the console back end converts at most that much in one piece. That cap also bounds the stack buffers: the erase buffer needs the cap plus two bytes and the draw buffer the cap plus one. The tracked column count is zero exactly when nothing is shown, so clearing or writing with no status shown sends only the log bytes. A line that wraps cannot be erased with a carriage return, so the contract asks callers to keep the text narrower than the terminal by one column. That is why the width query falls back to 80 when the platform reports nothing. Captured lines still return early into the buffer and don't touch the lock.

Around this, `log_write_captured` becomes `log_write_text` taking a `StringView`, and the batch code's calls move over. The POSIX layer gains `isatty` and `TIOCGWINSZ` queries. A Windows counterpart for these still needs a look. Tests should pin these points down: with no status drawn, stderr is byte-for-byte the log lines; a log write after a draw is preceded by the erase sequence; drawing the same text twice writes once; a shorter text after a longer one is padded; over-long text is cut at the cap; and clearing with nothing shown writes nothing.